The refresh popup menu only ever offers its three fixed choices: overwrite, prune and add new. Callers that own the menu need a way to add entries of their own and be told when the user picks one. Those picks must not fall through to the built-in refresh handling.

Right now openMenu builds its entries from the fixed list kOverwrite, kPrune, kAddNew and opens the popup under kMenuName. dispatchMenu checks the menu name and then hands every entry text to choose(). There is no way for the owner to contribute entries, and any unknown text would just go to choose(). I'm adding two optional callbacks to m_hooks. One returns extra entry texts and is appended in openMenu after the built-ins. The other receives the chosen extra entry. Because the entries are plain strings, I keep them that way and match by text, not by index.

In dispatchMenu I call extraEntries again and check membership. That relies on the list being stable between open and dispatch, which I should note for callers. Both hooks must be set before extras are routed. If only extraEntries is set, the extras are shown but end up in choose(). That is worth a look. An extra entry that shares a built-in's text takes the extra path. The hook struct in the header also needs these members, and std::find needs algorithm included. A test should check that extras appear after the built-ins and that picking one calls chooseExtra and not choose. With no hooks set, behaviour should stay unchanged.